The batch speed-up figure in the parallel benchmark is unreliable. It divides the one-thread batch time, measured in an earlier benchmark, by the all-thread time measured later. If the machine's load changes between those two runs, the ratio moves for reasons that have nothing to do with the code. It also depends on the one-thread benchmark having run first.

The speed-up against the target of at least 0.6 × threads should hold up on a shared or busy machine. The spread of the timings should be reported alongside it, so a noisy run can be recognised as noisy.

Right now `BM_BatchOneThread` writes its mean batch time into the file-scope `one_thread_seconds`. `BM_BatchAllThreads` then reads that value to compute `speedup` and `x_threads`, and skips both if it is still zero. Each benchmark runs 3 iterations through `timed_batches`, which also returns a cores-busy ratio. The two sides of the ratio are taken at different times, each from a mean of three batches. So any shift in what the machine gives the process between the two benchmarks lands entirely on one side. The result also relies on registration order and on the one-thread benchmark not being filtered out, which breaks silently: the counter simply disappears.

The fix is to measure both sides in the same benchmark and interleave them. Each iteration of a new `BM_BatchSpeedup` times one serial batch (wrapped in `ql_base::parallel::serial`) and then one full-pool batch. A load change over the run then hits both series about equally. I compare medians rather than means, because one stalled batch would pull a mean far off. I also report the min and max of each series in milliseconds next to the medians, so a reader can judge the spread. I could fix the ordering dependency while keeping separate benchmarks, but that still leaves the two sides measured at different times, which is the real problem.

Within the loop I time each run with `steady_clock` directly, because `timed_batches` drives the state loop itself and returns one aggregate. I wrap the result in `DoNotOptimize` so the work is not discarded. The median helper takes its vector by value and sorts the copy, averaging the two middle values for an even count. It is only safe on non-empty input. I register the benchmark with 9 iterations, so there is always an odd, non-empty sample and `min_element`/`max_element` never get empty ranges. If someone changes the iteration count to zero, that breaks, but fixed `Iterations` makes that unlikely. The reported benchmark time will be the sum of both batches per iteration, which is fine because the counters carry the real figures.

The existing benchmarks stay. `BM_BatchOneThread` still times and reports memory but no longer stores anything. `BM_BatchAllThreads` keeps `threads` and `cores_busy` and its memory report, and loses the speed-up counters. Its comment has to be updated to describe what it now reports. The global goes away entirely. I need `<algorithm>`, `<vector>` and `<chrono>` available. `std::chrono` is probably already included given `cpu_seconds`, but I should check the includes. Any script or doc that reads `speedup` from `BM_BatchAllThreads` probably needs pointing at the new benchmark.

To check the result, run with a filter that selects only `BM_BatchSpeedup` and confirm `speedup` and `x_threads` still appear. That pins down that the ordering dependency is gone. On a single-thread pool, `x_threads` should come out near one. Min ≤ median ≤ max should hold for both series.